Today the tips the program shows for a race disappear once the user moves on. Nothing keeps a record of which races were shown or what their three tips were, so users cannot look back later or compare the tips against results. Each race whose tips appear, from the main race view or the meeting tips window, should be kept in a record file when recording is turned on in the settings. Recording must never slow down or block the tips on screen. If a race cannot be recorded, the user should be told, and the tips should stay shown.

Right now the double-click flow in lstRaceName_DblClick loads the race page, lists runners, works out places and marks selected races, and then the result is gone. The meeting tips window fills its sheet through raceUpdated and keeps nothing either. I want one writer shared by the main window and the meeting tips window. I'll hold it as a shared_ptr<RecordWriter> in frmParser, set it through startRecording(path), and pass it on in cmdMeetingTips_Click. main decides whether to call startRecording from the record settings, and falls back to a default file when no file is named. With no call, the pointer stays null and every record path returns early, so behaviour without recording does not change. The header gets a forward declaration plus the filesystem and meeting_sheet includes, because recordRaceOnView takes a RaceListing.

Writes happen on the writer's own thread, so a slow disk or a locked file cannot stall the tips. Failures come back through a callback. That callback holds a QPointer to the window and queues showNotice onto the application's thread, which covers the window closing before the notice arrives. On the view side, listSavedRace has to return the page text it read, and only when recording is on, to avoid the copy. recordRaceOnView skips the race when lstResults is empty. The meeting window records only races that are Done with exactly three tips. Tests should pin down three things: nothing is written without startRecording, a race with no results is skipped, and a write failure surfaces as a "Not recorded:" notice.